Observation files whose times carry seconds ("hh:mm:ss") or milliseconds ("hh:mm:ss.fff") are rejected today, because only "dd/mm/yyyy hh:mm,LEVEL" lines count as measurements. Loggers often record finer times. Such files should load, both in zova-run's --observed and in Python's Observations.load.

The compare reader's comment says each non-header line must be a calendar date, a blank, a time of day, a comma and a level. It writes files as "dd/mm/yyyy hh:nn,LEVEL", so a file with seconds probably fails at that line with a ReadError naming the file and line. Moment is already milliseconds since 30/12/1899, so the storage is fine. The fault lies in parsing and writing. Rather than keep a separate Moment, momentOf, dayTimeOf and momentText in the compare namespace, I'll re-export the shared ones from text/datetime.h and read times through parseMoment. That way observation files accept "hh:mm", "hh:mm:ss" or "hh:mm:ss.fff" the same way as the rest of the code. observationFileText must then write seconds and milliseconds where a moment has them, so the file reads back to the same moments.

The Python Observations docstring needs the same note. Tests should pin down several cases: all three time forms parse to the exact millisecond, and whole-minute moments still write as "hh:mm". Text written and read back should round-trip. A malformed time, such as a stray colon or too many fraction digits, should still give the line-numbered error.